The quiz window writes its question and explanation pages by name into a page folder. If a link already sits under one of those names, the write may follow it and change some other file, or create one somewhere else. If a write fails partway, for example because a file-size limit is hit, the page can be left half-written. The result should be the same every time: each page is replaced as a whole, readable only by its owner, and no stray files are left behind. If a page cannot be written, the earlier page stays. Callers should also be able to say which folder the pages go in.

Among today's page tests, one checks that a page that cannot be written is still shown: Asking state, navigation to QuestionTemp.html in the program folder. The dialog is built from the window, the player and the program folder, so it probably decides the page folder for itself. `WritePageFile(text, path, 300)` then writes the named file. The third argument is unclear to me, but `TemplatePage` takes the same value. Nothing pins down what happens when the name is already a symbolic link, a folder, or a file that cannot be fully rewritten.

If `WritePageFile` opens the path and truncates it in place, it follows whatever link is there. A link named QuestionTemp.html pointing at the learner's notes would overwrite those notes. A dangling link would create its target. Writing in place also destroys the old page before the new one is complete, so a short write, such as one stopped by RLIMIT_FSIZE, leaves a fragment.

I want to write the whole page into a fresh file in the same folder with mode 0600 and rename it over the name only after every byte is written. Rename replaces a link instead of going through it, so the victim stays untouched and the dangling target is never made. A failed write just discards the temporary file, so the older page remains. Opening with a no-follow flag would be simpler, but it turns a planted link into a failure to show the page rather than a replacement. It also does nothing for a write that is cut short.

The edge cases need care. If a directory sits under the name, the rename fails; the function must return false, delete its temporary file, and leave the directory empty and the other pages alone. Under a file-size limit the process gets SIGXFSZ, so my test ignores that signal, lowers the limit to 100 bytes, writes 1000 characters, and restores both. The write must report false, and the folder must afterwards hold only page.html with the older content. After repeated successful writes, the folder should contain only the page itself.

Around this, the dialog gains a page-folder argument, and `GetPageDirectory` returns it with a trailing slash. The test support's `Start`, the window-commands test and the GUI fixture pass the program folder, or the test's own folder, as both arguments, so tests never share pages. The support file gets `ModeOf`, which reads the mode with lstat, and a scoped environment guard. The fixture sets the program folder to owner_all whatever the umask. `ChoosePageDirectory` gains a leading argument that the directory tests now pass twice; that side needs its own look for which folders it accepts.

The tests should pin down several things. With links planted under both page names, the victim keeps its text, the dangling target does not exist, the question and explanation pages hold the right content, and both names end up as regular files with mode 0600. Writing leaves no other files, and a folder under the name causes a clean failure. A cut-short page keeps the older one. A given session folder receives QuestionTemp.html, the browser is sent there, and no QuestionTemp.html appears in the program folder.